When a quiet command-line request names more files than one request takes, the program refuses it with only "Invalid command line arguments", so the user has no idea what was wrong. The refusal should say how many names a single request accepts. It should still exit with the refused status and start no work.

Today, when the parsed request comes back with any problem, or with no output, the command-line path shows the single catalogue text MsgErrCL through showRefusal. It then sets exit_status to kExitRefused and ends the project. An unclosed quote, a missing output and too many names all get the same words. For RequestProblem::TooManyNames I want the message to carry the limit. I'll build it from two catalogue pieces, MsgErrCLMaxFiles1 and MsgErrCLMaxFiles2, with std::to_string(kBatchFilesMax) between them. That way the number comes from the constant and stays translatable, rather than being hard-coded into a string. Every other problem keeps MsgErrCL. The usage text should also mention the per-request maximum, built from the same constant.

The test in this file builds kBatchFilesMax + 1 names, which is one past the limit, so it is the boundary case. It wires process_parametrii so that any work would be visible, and runs Form_Load with -qm and -o. It expects ExitRequested and exactly one box with the full text, "Invalid command line arguments: one request takes at most 1000 file names." It also expects exit_status to be kExitRefused and an empty workListing, so nothing was processed.